The network view still shows a placeholder instead of a real topology diagram. Nodes cannot be clicked, so picking a node does not make it the target of the console or the Parameters pane, and there is no right-click menu for asking a node for its tables. Printing renders whatever widget happens to be on screen, and the diagram cannot be saved to a file at all. The view needs a working diagram: selecting a node should retarget the console and Parameters panes, right-clicking a node should offer its tables, printing should produce the diagram scaled to the page, and a new File command should save the diagram as PNG, SVG or PDF.

Today the view holds a CDiagramPlaceholder built directly in the constructor. The only outside access is diagramArea(), which returns that widget as a plain QWidget. The main frame's Print grabs that widget, scales its size to the page with a kept aspect ratio, and calls render on it. So the printout is a screenshot of whatever the placeholder paints. Nothing connects a click on the diagram to the console or the Parameters pane, and the frame has no way to ask for an image file of the diagram.

I am replacing the placeholder with a TopologyDiagram built by a private CreateDiagram(), which wires the widget's click and mouse-release events to two new slots-style methods. SelectNode handles a click: the clicked node becomes the target of the console and Parameters panes. If the node is not in the node table, the selection is cleared and no signal goes out. NodeMenu takes the button and the pixel, and only the right button over a node opens the menu. From that menu, ShowNodeTable asks the node at an address for one NodeTableKind, and the answer lands in the output pane. The view reaches the panes only through signals. nodePicked fires when the console is local, so it can fill its node rows. consoleTargetChanged and parametersTargetChanged carry the remote flag and the address. The frame already has OnConsoleTarget and OnParametersTarget for the child frame's signals, so I can connect the view's signals to the same handlers. The main frame's AddFrame must gain those connections plus OnNodePicked. The implementation goes in a separate diagram source file so the view's source doesn't grow further.

For printing I'd rather not keep handing out a raw QWidget and render a screen grab. The diagram may be zoomed or scrolled, and a page deserves the whole scene. So diagramArea() goes away, and PrintDiagram(QPrinter&) lets the view draw the diagram itself. The frame's print lambda should capture a QPointer to the view and check it, because a preview dialog can outlive the child it was opened for. SaveDiagramAs asks for a file name and writes PNG, SVG or PDF. That needs a new command id, 32850, with a status string, a menu entry under Save As, and a NeedsDocument entry so it greys out with no document open. ClearDiagram and DrawNetwork move over to the new widget.

The node images live in a NodePictures member declared before diagram_. The diagram's nodes point at those images and only read them while painting, so they must exist for as long as the diagram does. I also expose diagram(), nodePictures() and selectedAddress() for tests and the frame.

A test should pin down that node pictures are drawn at the right place when the diagram is a child widget offset inside a window. Paint code that uses window coordinates instead of widget coordinates would pass with the widget alone and fail inside the window. So the test should grab the window, copy out the diagram's geometry, and compare that region with the diagram grabbed on its own.